Today `voucher-admin restore FILE` overwrites the company's SQLite books with a backup file straight away. It asks nothing, keeps no copy of the books it replaces, and accepts any backup file, even one that holds tables or other objects the program never made. One mistyped file name can wipe out the current ledger with no way back. The wanted behaviour is this. The books about to be replaced are saved first. A foreign backup is refused. A person at a terminal is asked to confirm, and a script must pass `--yes` on purpose, or the restore is refused.

Right now the admin tool's `run` function sends `restore` to `runRestore(target, positional[1])`. The help text only promises that the restore is all-or-nothing and that it will not run while the program has the file open. Nothing stands between the command and the overwrite. The ledger being replaced is lost, and whatever sits inside the backup file becomes the live database, including schema objects the program never created.

The fix belongs mostly in `runRestore`. It will take a third argument, `bool yes`, and the declaration comment will describe the new contract: only the program's own tables, columns and indexes are restored, the books being replaced are backed up first, a terminal user is asked, and a script must say yes. In this file I add a `yes` option to the parser, with a short description marked for restore and scripts. I pass `parser.isSet("yes")` through to `runRestore`, and I update the usage comment and the help text. The help text should say that the pre-restore backup goes into a backup folder next to the data file. It should also say that backups containing tables, columns, indexes, views or triggers the program did not create are refused. I considered confirming only interactively, but a scheduled script would then hang or slip past the prompt. Requiring an explicit flag whenever no terminal is attached is the clearer rule.

Separately, the restore holds the single-instance lock. A clerk who starts the program during a restore currently gets no answer from a running copy and, once the wait runs out, runs as a first one. The guard is gaining `claimForRestore` and `heldByRestore`, which leave a note named by the holder's process id next to the lock, plus `tellRestoreUnderway`, which shows a message box. The restore path will probably need to call `claimForRestore` instead of a plain claim, and that still needs checking in the restore implementation. One edge case matters there. If the note is left behind by a killed restore and the process id is later reused, it must not mislabel a new holder. `takeLock` clears any note for its own pid unless it is restoring.

Tests should check four things. Without `--yes` and without a terminal, the restore is refused and the database is unchanged. With `--yes`, a backup of the current books appears in the backup folder before the swap. A backup carrying an extra table, column, view or trigger is rejected with nothing changed. The existing refusal while the program holds the file still applies.